The list editor for the calendar file gives no sign when a typed line will never show up on any day. Examples are a line above "Maandelijks", a line cut off from its month header by a blank line, or a line below "Einde". The save quietly drops whatever comes after the first "Einde". It also rewrites the file on Esc even when nothing was edited.

What is wanted:
- Lines that count on no day appear greyed out.
- The bottom row says why for the line under the cursor.
- Leaving the editor reports newly typed lines that are lost or ignored.
- A typed "Einde" with lines still below it does not silently truncate the file.
- An untouched file is left byte-for-byte as it was.

Today the editor decides what a section line is with `onSectionRow`, which compares the first four characters under the cursor against a fixed table of prefixes (`kSectionKeys`). The calendar reader finds headers differently: the whole line, case-insensitive, first occurrence only. So the editor protects any line starting with "Juni" or "Eind", while the reader may disagree about what is a header. `save` cuts at the first line exactly equal to "Einde". On Esc, `handle` always calls `save`, so opening and leaving rewrites the file, trimming shown lines' trailing blanks.

The root problem is that the editor has no model of how the reader sees the lines. I want the editor and the model to share one notion of layout. The model now exposes a `SectionLayout` built from the lines. I'll use `SectionLayout::of(lines_, 0)` plus `standingsOf`/`standingReason` to learn, per line, whether it is dead and why. With that, `markLinesThatDoNotCount` recolours dead rows after `colourKeywords`, using dark grey, or 7 when the theme background is already 8 so the text stays visible. `draw` shows the standing reason for the cursor line when there is no other message. It tracks `noticeShown_` so the bottom row is cleared once a notice goes away.

Protection moves from prefix matching to a per-line `fixed_` vector. It is computed in `load` from the headers and end line the layout finds, plus the first `kProtectedLines`. I prefer this to recomputing the layout on every keystroke. Typing "Juni" into a blank line would otherwise suddenly make it uneditable, or a header could lose protection mid-edit. `fixed_` must be kept in step with `lines_` in `insertLine` and `deleteLine`. When trimming the trailing empty line after an insert, I must not pop a fixed line. `handleCharacter` still lets the two top protected lines accept navigation while refusing edits, but returns outright on header lines, as before.

For leaving, I add `edited_`, set by typing, backspace, Ins/Del, line insert/delete, and F3's restore. Restore counts as an edit so the file follows the backup even if something else changed it. With no edit, Esc returns without writing. If the user typed an end line (not fixed) with non-empty lines below it, `typedEndAboveLines` blocks the save with a message. They can remove it or press F3. A save would otherwise drop those lines.

`result` reports lines that are dead now but were not when the file opened. `deadAtOpening_` is a sorted multiset of dead line texts from `load`, so pre-existing dead lines are consumed once each. New ones are named by place: "na Einde", "boven Maandelijks", or the section header. Lost-after-end lines are counted separately. The "changed elsewhere" message still overrides. The save writes blank lines around headers via `appendWithBlankLinesAroundHeaders`, so an entry typed directly under a header stays that header's for every reader. I also make sure the kept part ends with a blank before "Einde".

Tests should pin several cases. Plain Esc leaves the file byte-identical. A no-op edit (Tab Ctrl+D) followed by Esc writes the normalised file: kept lines intact, blanks inserted around headers, and a missing end line appended after a blank. The hostile-file test changes accordingly. It is also worth covering the refusal with a typed "Einde" above lines, the grey attribute on dead rows, and the leave message wording for singular and plural.